In the install dialog, a task row that has finished or failed still displays its activity indicator as an empty, motionless bar. It looks like an install that has stalled. A stopped indicator should vanish entirely. A running task should still show the busy animation. Tests should confirm that finished and failed rows hide the indicator and that a running row shows it.

Right now `TFrameInstallTask::OnTaskStart` sets `ActivityIndicator` to the range 0..0 so it shows the busy animation. Both `OnTaskComplete` and `OnTaskError` stop it by setting the range to 0..1 and the value to 0. Nothing ever hides the widget, so it stays on screen as an empty bar next to the progress bar. That is the "stuck" look. I'll write a small helper that resets the range and value and then hides the indicator, and call it from both completion paths so they don't repeat the same three lines. Because the indicator can now be hidden, `OnTaskStart` also has to show it explicitly; otherwise a row that starts again after a stop would have no animation. Leaving the bar visible and styling it differently would still draw something meaningless, so hiding it is the cleaner fix.

The dialog tests should pin down three cases. After all tasks succeed, a struck-out row has its indicator hidden. A failed row hides both `Progress` and the indicator. In the cancel test, once the first row's `panelProgress` appears (I wait for it, because the start is asynchronous), the indicator must be visible. That last check guards against hiding it unconditionally.